The category definitions (tabs, grid columns, search captions, counts) now belong to the engine layer, not the store, and the query channel now belongs to the catalogue layer. The language test still includes and names the old store location. It has to follow the move so it still builds and still checks translations for every tab.

The language test reads the category table in two places. tabTexts walks every tab up to categoryCount to collect page captions. The shipped-file test walks the data tabs up to dataCategoryCount and compares each grid's titles with the fixed search captions of that category. Both reach these through the store namespace and the store/categories.h header. The main window, the search and reading handlers, and the benchmark are moving to engine/categories.h and the engine namespace, with QueryChannel going to catalogue. So the store header and names probably stop existing, and this test will not compile unless it moves too.

The fix is only a rename: the same counts, the same category(tab) lookup, the same Category and SearchCaption types under their new home. I qualify them as ::engine rather than plain engine. Inside the test fixture or a helper namespace, an unqualified engine might resolve to something else, and I still need to check that. Nothing about what the test pins down changes: every tab caption is collected, and each data tab's titles must equal its search captions.